Pictures made for a converted document currently get their final names while the document is being prepared, before the batch's bytes reach the disk. They should be named only once their bytes are flushed, alongside the untouched copy and before any document is replaced, so a crash or stop leaves no half-written or stray pictures.

Today the prepare step puts the pictures in place directly. Only the backup and the new document are staged unnamed until Commit. Commit then flushes the pending bytes, calls PlaceBackup on each waiting document, flushes the names, and then replaces the documents. So the pictures carry names before their bytes are on disk. An aborted document also keeps whatever pictures it got to.

I am folding the picture naming into the step that names the backup, renaming it PlacePicturesAndBackup on the interface and in the converter, and updating the Commit loop and its comment. I am not adding a separate pass, because the picture folders then join the same `names` flush that happens before any document is replaced. A document that already failed skips both. If naming a picture fails, the document fails before its backup is placed. A document with no staged backup still names its pictures. Because pictures are now unnamed until Commit, an aborted document's pictures go away too, and prepare removes them as it does for failures. A test should check that no picture name exists before Commit, and that an aborted or failed document leaves no picture behind.